If the app is asked to quit while it is still starting up, the background start-up work (stray download-helper clean-up and plugin-system start-up) keeps running detached, and exit does not wait for it. Exit should wait for this in-flight work to end, and work that has not begun should not start at all, so shutdown is orderly.

Right now `setup_plugins` co_spawns `init_plugin_system_task` detached with only the inputs, and `setup_app` does the same with `startup_cleanup_task`. Nothing connects these coroutines to the exit path. So a quit during start-up can run shutdown while plugins are still loading or the clean-up is running. Other files add a shared `StartupTasks` that `setup_app` manages. Here, in `setup_plugins`, I look it up with `app.try_state<StartupTasks>()` and do not assume it. That way callers without it keep the old behaviour. When it is present, I call `enter()` to get an optional ticket and store the tasks handle in `inputs.tasks`. I then pass the ticket into the coroutine so it stays alive for the whole task.

I enter before spawning, and not inside the coroutine, so no window exists in which exit could begin unaware of a queued task. The ticket is optional. `enter()` probably returns nothing once exit has begun. Inside the task, `exit_requested()` skips start-up, and plugin loading gets a `stop_requested` hook. Tests should check that an exit requested before the spawn skips start-up, and that exit waits while a ticket is held.